A text box (and the edit field of an editable combo box) has no right-click menu of edit commands like Undo, Cut, Copy, Paste, Delete and Select All, which users expect of any text field. Separately, a single-line box recomputes its horizontal scroll after every key, which is costly.

Today TextBox handles typed characters and caret keys, but no edit commands. The base Control gives it no way to say it has an edit menu or to act on a menu command. In single-line mode, caretIntoView sets scrollLeft_ from shownScroll() on each edit, and that lays the line out every time. I'll have TextBox override hasEditMenu to return true, and add canEdit and editCommand. canEdit asks p_.edit.canDo with the box's rules. editCommand checks canEdit, then applies the command through edited, so Change fires the same way it does for keys. The form owns the menu, opens it on a field, and checks the field is still active and enabled. Whoever opens it on a right-click still needs a look. ComboBox gets the same overrides except in style 2.

For scrolling, I'd rather not keep a stale scrollLeft_ between keys. A single line will work out its scroll when rendered, so scrollLeft_ becomes mutable and render, a const function, can update it. Drag selection still sets it right away, because it has to scroll past an edge while the pointer moves. setText and setSelText should forget the undo history, since undoing into text the program replaced would be wrong. Tests should cover these cases: Paste or Cut firing Change, canEdit being false for disabled commands, Undo not surviving setText, and a long single line keeping the caret visible after typing.